Nothing checks that the updater public key the application is built with (QUORV_UPDATER_PUBLIC_KEY) is actually usable. A bad or mismatched key would only surface when an update is tried. A test should confirm the built-in key parses and is the key its file says it is.

The existing Minisign tests cover keys written into the tests and an invalid key that verifies nothing. None of them looks at the value the build injects. I want a test that takes QUORV_UPDATER_PUBLIC_KEY and checks two things: that parse_public_key accepts it, and that its key_id matches the id in the comment line of the key file. When the build has no key, the value is an empty string, so the test should skip rather than fail. The value seems to be the whole key file base64-encoded, so base64_decode gives the text, and the id is the last space-separated word before the first newline, taking 16 characters.

Minisign prints the id as a little-endian number. So I format key_id from its last byte to its first as uppercase hex, two characters per byte, and compare that string with the comment word. A plain byte-order dump would be wrong.

The test probably needs <cstdio> for snprintf. The build also has to pass the macro to the test target. I still need to check both.